Arrowplan has no undo. Every handler edits the one shared project in place, and nothing records what it changed. A slip on the chart or on a job card, such as a deletion or a wrong figure, can't be taken back. Users want Undo and Redo on the Edit menu, each naming the step it would take.

Right now main() builds a bare Project and passes it to MainWindow with the prompts. The deferred load of the file named on the command line runs through window.guarded, which wraps the handler in runCommand so that a range error or an overflow ends the command with a message instead of ending the program. The job card and print options windows take the MainWindow itself so they can reach that guard and the chart commands. Because everything writes into a Project that nobody owns, there is no single place that can snapshot the tables before and after a command.

I'll put the project inside a ProjectDocument that owns it. The document also takes over the guard, with a step name such as "Load", so every guarded command becomes a step in the history. MainWindow then takes the document, and the other windows take the document plus a narrow ChartCommands interface instead of the whole window. The document needs the prompts for its error messages, so in main() the prompts have to be constructed before it. The test harness needs its project reference from document.project(). Tests should pin down that loading a file counts as one undoable step, and that a failing command still shows its message.